When a user picks a .xlsx or .xlsm workbook, the verdict files are named wrongly, for example "Stock." instead of "Stock". The browse dialog also offers only .xls files. Verdict files should be named after the workbook without its extension, whatever that extension is, and newer Excel formats should be selectable.

Today TxtField_Validate takes the file name after the last slash or backslash. It rejects names shorter than 4 characters and sets TxtField[kWorkbookName] to the name minus its last 4 characters. That only works for three-letter extensions. "Stock.xlsx" becomes "Stock.", and a name with no extension, such as "Stock", becomes "S". I will cut at the last dot instead. I take the last dot and not the first, so "my.stock.xlsm" keeps "my.stock". I only cut when the dot is past position 0, so a leading dot is not treated as an extension. If nothing is left, as with a path that ends in a separator, I still throw InvalidArgument, with a message that no longer speaks of length. Probably this should stay an error rather than silently produce an empty verdict name.

The OpenFile filter in CSearch_Click also needs to list *.xlsx and *.xlsm, or users still cannot browse to those files. The test should drive the path through ChooseWorkbook and check kWorkbookName for four cases: .xls, .xlsx, a dotted base name with a backslash path, and no extension at all. The test files do not exist, so I still need to check that GetExcelSheet tolerates a missing workbook without disturbing the derived name.